Code outside the folder module needs the file where a table lives in a data folder, starting from the table's label as the rest of the program writes it (FORMA3, LICENZIY) and a folder as the user typed it. Today the only helper wants a lowercase file name and a folder already ending in "/". Given "/data/sklad1", it returns "/data/sklad1forma3.dat". Callers should get the right local file or server address from either spelling of the folder, and a blank result for a blank folder.

Today the public `tableIn(folder, name)` returns blank for a blank folder. For a server folder it hands `name` straight to `PgLocation::tableIn`. Otherwise it glues `folder + name + ".dat"` with no normalizing. Inside this file that works, because `refusal` and `activate` normalize first and pass lowercase names like "licenziy". Any other caller, probably the command-line tools that take a data folder, must repeat both steps or get a wrong path. They likely hold the uppercase label anyway.

I don't want every caller to carry those two rules, so I am replacing `tableIn` with `tableFile(folder, label)`. It takes the label as written and lowercases it for both the server and the local file name. It also runs the local folder through `normalized`, so a missing trailing slash no longer matters. The blank-folder check stays first, so blank still gives blank. `tableIn` disappears from the header and `tableFile` takes its place there, with a comment giving both forms. `certificatesIn`, the length check in `refusal` and `LicenziyFileName` in `activate` switch to the labels "FORMA3" and "LICENZIY". The lowercase result is the same as before, so the long-path refusal and the stored file names should not move. Other callers of the old name still need a look.

A test should check four cases. "/data/sklad1" and "/data/sklad1/" with FORMA3 both give "/data/sklad1/forma3.dat". A blank folder gives blank. A server URI gives the `PgLocation` form with the lowercase label. The refusal limit still applies to the lowercase licenziy file.